Filling a long list reads its rows page by page on the GUI thread, so the window can stall while rows arrive. The rows should be read on a worker thread and handed over in bounded batches as they come, keeping the screen responsive and stoppable.

Today DbSession offers select, which fetches every row through fetch with no limit, and first, which fetches one. The list filler therefore re-issues a keyed query for each page on the event loop: a WHERE key > ? clause, plus LIMIT on SQLite and PostgreSQL. Every page is another statement on the GUI thread. I want one statement, run on a session of its own on a worker thread, whose rows are read forward in slices. Repeating keyed queries is the alternative the current code suggests, but it costs a new statement per page, and engines outside SQLite and PostgreSQL get no LIMIT. So selectInChunks runs the query once. It then keeps building a Query of up to `rows` rows from the same QSqlQuery and passes each one to a callback, which returns false to stop, for instance once the reader's stopped flag is set.

To detect the end, Query needs a rowCount accessor. A chunk shorter than `rows` is the last one. When the row count is an exact multiple of `rows`, a final empty read occurs, and it must not reach the callback. A read error keeps the query until rollback and then fails with the SQL. Tests should pin down these cases: chunk sizes, an exact multiple, an empty result, stopping early, and an error during the read.